Favourite groups can only be reordered or sorted through the main channel tables. When a list shows just the members of one favourite group, users want to move selected rows and sort by name the same way they do in the full list. The new order should be stored as the group's own entry order, and the channel table itself should stay as it is.

At present MoveChannelRows and SortRowsByName both work out a new row order and then write it straight into the channel table through ApplyRowOrder. The block-move rules are simple: selected rows gather into one block in their earlier order, and the other rows keep their order around it. The name sort is stable and compares folded keys. A favourite group stores its order as channel keys in its own slots, so the favourites code needs these orders without anything being applied to the table. I'll split each function in two. BlockMoveOrder takes only a row count and fills a caller's vector. NameSortOrder returns the permutation from a const Database. The old entry points become thin wrappers that check RowMapFits and apply the result, so their behaviour should stay the same.

One difference in MoveChannelRows: the RowMapFits check now runs after the move order is computed, not just before it. A bad target with a row map that doesn't fit will therefore still report kRowOutOfRange, as before. BlockMoveOrder clamps a negative row count when sizing its vector, and on a non-Done result it leaves the order untouched. NameSortOrder assumes rowMap holds valid indices, so the favourites code has to validate the map first. Tests should pin the block placement with the target inside and outside the selection, the kChannelNothing case that leaves order unchanged, and that both wrappers produce the same results as before.